Read-only text boxes get their grey background and dark text from one style sheet set on the whole application. This sends every widget in every window through the style-sheet style, so the start and every window that opens pay for it. We still want every read-only line edit (a spin box's own line included) and every read-only plain text box to look grey with dark grey text. A box made editable again, for instance with "手动修改", should get back the colours it had before. Nothing about focus or Tab order should change.

Right now installLook installs a ReadOnlyBoxes event filter on qApp and also calls qApp->setStyleSheet with a rule that matches QLineEdit and QPlainTextEdit whose readOnly is "true" and gives them a #eeeeee background and #333333 text. The filter reacts to ReadOnlyChange and Polish. It uses readOnlyState and followReadOnly to keep the box out of Tab focus and to polish it again when its state changes, because a style sheet matches the state a widget had when it was polished. The colour rule is tiny, but an application-wide style sheet makes every widget use the style-sheet style, and that cost is what I want to get rid of.

I am moving the colour into the box's palette from inside the filter that already sees both events. On each ReadOnlyChange or Polish of a QLineEdit or QPlainTextEdit, I check isReadOnly. If the box is read-only and has no saved palette, I store its current palette in a dynamic property, set Base to #eeeeee and Text to #333333, and apply the result. If the box is editable and has a saved palette, I restore that palette and clear the property. Saving the palette is better than just resetting it. It keeps any palette a window set itself, and using the property as the marker means repeated Polish events never grey a box twice or save the grey palette as the "editable" one. I do the palette work before the readOnlyState branch, so it runs for every matching widget no matter how that function treats combo or spin boxes. A spin box's inner QLineEdit gets its own events, so it is covered as well.

Some edge cases need a look. A window whose own style sheet matches readOnly still needs the re-polish, which is why followReadOnly stays. I now say so in the comment instead of describing the application sheet. If a box's palette changes while it is read-only, that change is lost when the box turns editable, because the saved copy wins. This seems acceptable for these forms. QTextEdit is not handled for colour, just as the old rule did not handle it.

A test that sets a checkbox and checks a box's background currently clears the application style sheet at the end, and that line should go since nothing sets one anymore. Tests should check three things. A read-only box reads #eeeeee as its Base. Turning it editable, for example through sCheckBox1, restores the earlier colour. qApp->styleSheet() stays empty after installLook.